The party benchmark counts heap allocations per frame through its own replacement of the global operator new. No other benchmark can count allocations the same way. A program may hold only one such replacement, so a second benchmark file with its own copy could not be linked into the same binary. I want one allocation count that every benchmark can read, and the party benchmark should keep reporting the same per-frame counters as before. Separately, the test autopilot that plays through stages allocates during a frame of play. That makes an "update allocates nothing" check on autopilot-driven runs misleading, so its per-frame work should allocate nothing.

Right now this benchmark file replaces the global operator new itself. Each call bumps a file-local atomic `allocations` and then mallocs. It also replaces the sized and unsized operator delete, and leaves the aligned forms alone. `BM_PartyUpdate` reads that counter before and after the loop and reports `allocs_per_frame`. `BM_PartyUpdateAndDraw` splits each frame into the update and the draw: the draw is the renderer clear, the scene render, the flush and `glFinish`. From that split it reports update and driver allocations. The counting is sound, but it cannot be reused. A replacement operator new is a program-wide definition, so a second benchmark that wants the same counter cannot define its own copy in the same binary.

So I'll move the counter and the replaced new and delete into a shared support header under bench/support, next to BenchScreen. It exposes the count as `MakoBench::allocationCount()`. This file then drops its own definitions, along with the `<atomic>` and `<new>` includes it no longer needs. Every place that read `allocations.load()` calls the accessor instead. The counters, their names and `perFrame` stay as they are, so the reported numbers keep their meaning. The alternative is to leave the definition here and have other files declare an extern counter. That ties every benchmark to this one file, so a shared support unit is cleaner. I still need to check that exactly one translation unit in each benchmark binary supplies the definitions; otherwise the link fails or nothing gets counted.

The autopilot also matters for this. `Autopilot::anyHurting` takes a `std::function<bool(const Runa::Entity&)>`. The lambdas passed in by `dueToJump` and `landingOnDanger` capture by reference, and wrapping one in a std::function can allocate. A benchmark that drives the party with the autopilot would probably see those allocations land in the update count. I'll make `anyHurting` a member template over the callable, defined in the .cpp before its callers, since it is only used there. I'll also move `hurts` out of the anonymous namespace as a declared `hurtsRunner`, so other code can tell which things hurt a runner. With that, `<functional>` can go from both files.

A test, or the benchmark itself, should confirm that a steady party update reports zero allocations per frame, for both `Arg(0)` and `Arg(3)`. It should also confirm that the counter still goes up when something does allocate, so that a count that never moves cannot pass as a good result.